The runtime mixes two kinds of calls on one surface. Some run the game: show, render, runFor. Others only look at it: description, flags, focus mark, language, subtitles, exit status, fatal message. Tests and tools reach the looking calls straight off the runtime, so nothing tells a reader which calls leave the game untouched and which may load a scene or move it on. We want the read-only queries gathered in their own place, so tests and tools can observe a running game and cannot change it by accident.

Right now this test helper file asks the runtime directly for everything. flagsOf walks game.runtime->description(scene).controls for each loaded scene. flagOf looks up a control's kind through description(scene). expectStep builds its assertion text from fatalMessage() and picks the sound folder from language(): "zvuky/" for "cs", otherwise "zvuky/" plus the language and a slash. Every one of these is a pure read, but it sits beside calls like render that do real work.

I am putting the reads behind a RuntimeView. It is built from a const Runtime&, and its header says nothing in it loads a scene. It holds isLoaded, isShown, windowOf, sceneOfWindow, description, flags, and the peekVisible/peekEnabled pair, which unlike the handlers' isVisible do not load anything. The runtime hands one out through view(). I am not leaving the old accessors in place as forwarders. Keeping them would keep the blurred surface this work is meant to remove. Callers therefore go through view() by hand: this file, the keyboard tests (focusMark, windowOf, subtitleShown, exitStatus), the drawing, opener, broken-audio and playthrough tests. render and runFor stay on the runtime itself, because they act on the game.

The behaviour of these helpers should not change at all. The flag keys are still scene.control.Visible/Enabled. The no-such-control path in flagOf is the same. The sound folder choice is the same. One point needs care: description and language return references. Those references have to point into the runtime's own data, not into a temporary view, since callers hold them past the view() call. The existing playthrough, keyboard and drawing tests, unchanged apart from the call path, are what confirm nothing moved. They must pass as before, and the game must end with exit status 0 and an empty fatal message.